Every time a new bucket is written with writeUnique, the store runs a duplicate-check query for its attribute set, even when the caller asked the same question moments earlier while waiting for the bucket's file. That is a second round-trip per creation. I want callers to be able to ask holdsExactly(set): yes, no, or unknown when the query fails. A "no" answer should let the following unique write skip its own duplicate query once. It must not do so if a write that could have stored that set has finished since, because duplicates must never get through.

Right now writeUniqueRows always calls match on the bucket's own attributes and looks for a clash in the candidates. It relies on setStripe so that two buckets with the same set serialise on one mutex. setStripe builds a length-prefixed key from the attributes and hashes it into kSetStripes slots, but the key and the slot index are not available on their own. I will split this into setKey and stripeOf and keep setStripe built on top of them, so the absence record and the lock use the same key and slot.

To know whether an earlier "no" is still true, I will keep a write counter per stripe instead of per set. That keeps memory bounded and needs no extra locking on the write path. A write of some other set that lands in the same stripe makes the remembered absence look stale, but that only costs the query we would have run anyway. The order of steps matters. holdsExactly reads the counter before it queries. If a write ends after that read, it bumps the counter and the answer is discarded. If it ended before the read, the query sees its rows. So writeRows must bump the counter after the rows are committed, and also when the write fails, which is the conservative choice. I will move the current body into storeRows and wrap it. Since every writeRows call goes through the wrapper, other write paths probably bump the counter too, and a flush counts as such a write; I still need to check that flush really reaches writeRows. The counters also need to be declared in the header.

The exact test inside holdsExactly is simple: match returns buckets that hold every pair, so a holder with the same number of attributes holds exactly the set. If the query fails, I return nullopt and record nothing, because a failure proves nothing. The cache sits behind its own mutex and is simply cleared once it reaches kMaxAbsentSets. knownAbsent erases the entry whenever it looks it up, so an absence is used at most once, and the write it allows is exactly what makes it stale.

The tests should pin down the following. After a "no", a write's call log shows only the insert transaction and no query. A second write of the same set is reported as Duplicate. Two creations that both test before either writes: after the first flushes, the second still finds the duplicate. A failed holdsExactly still leaves the next write starting with its query.